The overlay menu font has no glyph for the vertical bar. Help lines that use '|' as a separator therefore draw nothing where the separator should be, or fall back to the same output as '?'. I want '|' drawn as a proper thin bar so the help lines read clearly. The brace characters on either side of it ('{' and '}') should still have no glyph. The font's existing guarantees must still hold: every printable glyph draws something, and no two glyphs look alike.

The font covers character codes 33 through 90. Anything outside that range gives a null glyph from overlay_glyph, which the test already checks for '[' and 31. Since '|' (124) is outside the range, the help line separators never get a bar, and draw() appears to render it the same as '?'. So '|' needs its own entry, treated as a one-off outside the contiguous block. '{' and '}' should still return null so that the range does not quietly grow to cover them.

I'll make the bar a single column set in rows 0 through 6 with row 7 empty, which is bit value 8 in each of the first seven rows. That keeps it in line with the baseline the other glyphs probably use. Drawing it unlike '?' guards against a '?' fallback hiding the gap.

The existing uniqueness loop compares every code in 33..90 with the codes below it, so it would never see '|'. Rather than add a separate check, I'll build a list of codes, add '|' to the end, and run both the nonzero-pixels test and the pairwise distinctness test over every pair in the list. Putting both characters in the failure message makes any collision easy to identify.

The test should pin down five things: null for '{' and '}', a non-null '|', its exact eight bytes, '|' drawing differently from '?', and the bar differing from all 33..90 glyphs. The font table and the lookup function also need updating. I should check that the help text actually uses '|'.